The outliner cannot write a map out as plain text or HTML. The File menu has no text output, no text copy, and no way to choose the output format. Users who want a chaptered or indented text version of their outline, or an HTML list, have to retype it. Converting to a .txt file from the command line also fails today with "format not yet supported". We want text output from the GUI, including a format dialog with its Japanese labels. We also want it from quillmap-cli through an export verb that can take the whole outline or one node's branch.

The strings file's command-line section currently holds only the usage lines for dump and convert, plus messages for those two verbs. Nothing in it covers text output: no file-dialog title or filters, and no labels for a format dialog. Text output work elsewhere needs all of these. The File menu gains three commands: output, copy, and output format. The Dialogs interface gains EditTextFormat, backed by a TextFormatDialog. The CLI gains an export verb. All of this UI text belongs in this resource namespace, next to the rest, as QStringView constants.

For the format dialog I'm adding the form names and the indent names as plain arrays in value order, so the dialog can fill its combo boxes by index. The form names are chaptered, chapter-numbered, indent only, as-is, HTML mark list, and HTML numbered list. The indent names are space, tab, and none. The remaining options each get their own label: select-only, link file out, text area out, blank line everywhere, blank line at the first level, wrap width, chapter separator, tab count, and space count. These labels are probably also the names the dialog's layout expects. The output file filters use the half-width katakana, MFC-style pipe string, which the dialog code presumably parses.

The CLI usage text needs a third line for export IN OUT with --node INDEX, --clipboard, --wz, --lossy, and --set. I'm splitting it across two literals so the line stays readable in source. Export also needs its own error for an out-of-range --node. The caller appends the number, so the message ends with a colon. Export checks the range as node < 0 || node >= GetCount(). It narrows to the branch only when the selectOnly option is set; otherwise --node is just validated. Failures reuse the existing messages for cannot-create, unencodable characters, and the lossy hint.

Tests should pin these behaviours. Export with a bad --node exits 1, and its error starts with the new message. Convert to .txt now succeeds, which replaces the old kFormatNotYetSupported expectation. Another test should confirm the usage text lists export. The menu order shifts: file-menu groups after the new text group move up by one, and a test or check should confirm that as well.